When the image buffer cannot get memory for a new page while a download is being recorded, it should not quietly leave a gap in the image. The operation should fail with a level-1 error saying it ran out of memory while recording the download image, and give the address. No partial page should be left counted as in use, and a later write should still work once memory is available again.

The image buffer allocates its pages with the no-throw form of array new, so an allocation failure comes back as a null pointer and not as an exception. I expect the write path probably just skips the bytes for that page when the pointer is null. That would leave a hole in the recorded image that nothing reports, and later reads or verification would see missing data with no hint why. The fix belongs in the buffer itself: when a page allocation comes back null, it raises a DbuErrorException at level 1. The message reads "Out of memory while recording the download image at address 0x00012345", with the address in that eight-digit hex form, and it goes through the usual shown-messages channel.

I keep the no-throw allocation and do not switch to throwing new, because a raw std::bad_alloc escaping through WriteThrough would skip the tool's error reporting and lose the address. The failure has to happen before any page is registered, so PageCountInUse stays at 0. Otherwise a half-created entry would look like real data.

To test this, I replace the global no-throw operator new[] in this test program. It returns null when a switch is on and the requested size equals one page allocation, which I take as 2 * TdImageBuffer::kPageSize. That sizing is an assumption about how the buffer sizes its page storage and still needs checking against the buffer. The test should check four things: the exception level, the message text with the address, that no page is in use, and that a second WriteThrough to the same address returns 0 once the switch is off.